When a scan meets a file too short to hold the records a replay's fingerprints come from, it reports that file as a read failure ("Read beyond end of file"). Such files are usually not replays at all. The scan should not treat them as errors that stop the user. It should still name them, because someone may have expected them to be replays.

Today, when a file is shorter than record 50, reading the fingerprint span runs past the end. AddReplay then returns AddStatus::Failed with files::kReadBeyondEnd, and the catalogue test checks exactly that for a file of 13055 bytes. That puts "not a replay" in the same bucket as real I/O trouble such as a file cut short while it is being read. I want a separate outcome, TooShort. ReadOpened should compare the file's length against the end of the first-fingerprint record before it reads anything. That is cleaner than mapping kReadBeyondEnd after the fact, which would also catch files that really were truncated mid-read.

The scan then has to collect these paths in their own list, away from errors. The window counts them in the caption and lists them through a menu. The enum comment needs updating as well. In this test I want to pin down two boundaries. One byte short of the needed length gives TooShort. An empty file also gives TooShort, not Failed. The valid rows stay at two.